The drive-level dialog still handles the user offset by hand, unlike its level and frequency fields. It loads the offset from the step, saves it, range-checks it against the tester pair and writes the value and its mode flag back, all with separate code. The same sequence is repeated in the Measure trial. This duplicates logic the dialog's field bindings already provide, and it can drift from the LVOC and magnetising dialogs. I want the offset to load, check, save and feed the trial reading the same way the other bound fields do, with no change in behaviour.

Today CDriveLevelDialog binds only level and frequency through m_fields. The offset is handled elsewhere. toControls calls InitOffsetFromTest with m_type.offsetScale. fromControls calls SaveOffset before ReadLimits. checkValues looks up TesterPair(type.userOffsetPair) and calls CheckOffset on OffsetValue() / m_type.offsetScale, with m_type.offsetUnit as the unit. storeToStep writes m_fUserOffset and m_cUserOffsetMode itself. OnMeasure repeats the save and the check, then adds OffsetValue() / m_type.offsetScale to the reading. That is four places that must agree on the scale and the pair. The LVOC and magnetising dialogs are moving the same offset into their field binders, so drive level should follow.

My plan is to add an offset entry to the binder list in the constructor. Its shown scale is type.offsetScale, its range pair is CKeywordTable::Pair(type.keyword, 4), and its unit is type.offsetUnit. Then kOffsetEdit joins the m_fields.Check list in checkValues. OnMeasure uses m_fields.ReadAndCheck(kOffsetEdit) and adds m_fields.Value(kOffsetEdit) to the reading. The InitOffsetFromTest call, the SaveOffset calls and the manual writes in storeToStep all go away. I could instead keep a small helper like the offsetInStepUnit the other dialogs had, but that keeps two paths alive. The binder already owns reading, checking and storing for the other fields, so this is the cleaner route.

Two points need care. First, the old check used type.userOffsetPair, and I am switching to the keyword's fifth pair. I need to confirm in DriveLevelType that the two name the same range for every drive-level keyword, and I will leave a comment saying so. Second, LVOC and magnetising pass an explicit perShown scale, while here I pass only shown. The old code divided the shown value by offsetScale. I must check that the binder's handling of a missing perShown still gives the shown value divided by offsetScale, and not something else. I also need to check that the binder writes both m_fUserOffset and the mode flag m_cUserOffsetMode, because storeToStep will no longer do either.

The order of errors changes a little. The offset error used to surface during fromControls through SaveOffset, and again in checkValues. Now it appears only when the fields are checked, after level and frequency. Limits are read before that now. I think this is acceptable, but the first message a user sees for bad input may differ. In the trial, an offset that is blank or out of range must still stop the measurement before anything is sent to the tester.

Tests should pin down a few things for each drive-level type. A stored offset must round-trip through open and save, with the same value and the same mode flag. Values just inside and just outside the range pair must be accepted and rejected with the type's offset unit in the message. The trial reading must equal the raw value plus the offset in step units, rounded to five digits. An offset out of range must abort the trial.